Both places that stamp an upload status with the local time of day do the same work by hand. StampedUploadStatus and the status text built at the end of Uploader::UploadNow each take the clock's Unix seconds, add the local offset, split the result into hour and minute, and fall back to -1 when the time cannot be broken down. Keeping two copies in step is error-prone. The logic should live in one place so both stamps always show the same time, with the same fallback, and behaviour stays as it is today.

Right now StampedUploadStatus and the tail of Uploader::UploadNow each cast UnixSeconds() plus LocalOffsetSeconds() to time_t and call gmtime_r into a zeroed tm. They then pick tm_hour and tm_min, or -1 for each if gmtime_r returns null. The first passes the pair straight into snprintf with "%.2d:%.2d". The second keeps hour and minute as ints for FormatUploadFailure and whatever else builds statusText_. The two blocks match, except UploadNow reads the clock through services_.clock.

I plan a small helper in the file's anonymous namespace. It takes a const Clock& and returns a pair of hour and minute, -1 for both when gmtime_r fails. Both call sites will unpack it with a structured binding. A pair fits because both callers want exactly those two numbers. A tm or a bool plus tm would push the fallback check back into each caller, and that is the duplication I want gone. Returning a preformatted string would not serve UploadNow, which needs the raw ints for FormatUploadFailure. It needs <utility> for std::pair. gmtime_r stays, because the offset is already folded in by hand and localtime would apply it twice.

Edge cases stay as they were. On failure both fields are -1, and snprintf still prints them through the same format, so the failed-clock output is unchanged. The helper must sit above its first use, in the existing anonymous namespace. Tests should pin a fake Clock with a known UnixSeconds and LocalOffsetSeconds and check that StampedUploadStatus gives the expected "Upload @ HH:MM " prefix. They should also check that a failure in UploadNow stamps the same hour and minute through FormatUploadFailure, including an offset that crosses midnight.